The command-line tool hardcodes its default coefficient-limit ("16") and result-limit ("1") texts, and its usage message repeats them. These can drift from what the desktop window's boxes start with. The CLI's defaults and its help text should always match the window's initial box contents.

Right now CliOptions initialises limitText to "16" and resultsText to "1" as literals. UsageText returns a fixed const char* that says "default 16" and "default 1". The window's controls table in MainWindowControls already describes kCoefficientLimitBox and kResultLimitBox, and each has an initial text. So there are two sources for the same value, and only the window's one is authoritative. I'll have CliOptions build its strings from controls::kCoefficientLimitBox.initial and kResultLimitBox.initial, which means this header now includes MainWindowControls.h.

The usage text has to be assembled at runtime from those same values. A const char* return can't carry a concatenated string, so UsageText returns std::string. Callers that print it probably still work, but any that keep the pointer or pass it to a C-style printf need a look. A test should check that a default-constructed CliOptions equals the controls' initial texts. It should also check that UsageText contains "(default " followed by each of them.